In the pane-building code, the parameter and locals that hold each pane's description (prefix, heading, labels, variables, commands) are all called `spec`. That tells a reader almost nothing at the point of use: `spec.prefix` or `spec.cancel_cmd` could belong to anything. The header declaration and the definition use the same vague name. I'd like the name to say plainly that it describes a pane, in the declaration, the definition and both call sites, so the code reads consistently. This is a readability cleanup only. The compress and decompress screens must build and behave exactly as they do now.

Today `VYNApp::create_pane` takes a `const PaneSpec& spec`. From it, it builds the heading label, two browse rows through the local `row` lambda, the start button, the progress canvas and its text, the status line and the cancel button. It returns the cancel button's path. `create_compress_ui` and `create_decompress_ui` each fill a local `const PaneSpec spec{...}` with their prefix ("c_" or "d_"), Japanese labels, Tcl variables and `::vyn::` command names. They pass it to `create_pane` together with the mode-specific widget list and the progress/status string references.

There is no bug here. The issue is the name. "spec" is generic, and at every use (`spec.heading`, `spec.path_var`, `spec.start_cmd`) the reader has to look back at the type to learn what is being specified. The type already says it is a pane description. Naming the value after the thing it describes (`pane`) makes `pane.prefix` and `pane.cancel_cmd` read naturally. It also fits the function name `create_pane`.

I could rename the struct `PaneSpec` itself, or split the struct into separate arguments. Both reach further than the problem needs. The type name is fine and is probably used in the header's private section only. Unpacking ten fields into arguments would make the two call sites harder to read, not easier. So I'll keep the type and rename only the parameter and the two locals. The brace-initialised field order stays as it is, and so do the string literals, the command names and the argument order in the `create_pane` calls.

There are a few spots to watch. The `row` lambda captures by reference with `[&]`. Its body takes the row's path, label, variable and command as arguments, but I still need to read the whole body to confirm it never names `spec` directly, and to update it if it does. Every field use inside `create_pane`, not just the ones I remember, has to follow the new name. Otherwise the build fails, which at least makes the mistake obvious. The declaration in the header must change as well so it matches the definition. Nothing forces that, but a mismatched parameter name is exactly the kind of inconsistency this cleanup is meant to remove. The comment there about creating the seven widgets in order stays accurate. I should also search the rest of the file for other uses of `spec` to be sure none of them refer to this value.

Behaviour must not change at all. There is no new logic to test. What matters is that the project still compiles and that both panes come out identical. For each mode, the widget paths built from `center_frame` plus the prefix, the order in which they are pushed into `compress_widgets` and `decompress_widgets`, the commands bound to the start and cancel buttons, and the returned cancel path stored in `compress_cancel_btn` and `decompress_cancel_btn` should all match what they are now. If a test already inspects the widget lists or exercises `show_mode("compress")`, it should pass unchanged.